The play-test harness always starts a window manager and can only check a window's inner size. It cannot test whether the game window, including its title bar and borders, fits on a small screen, or how the game behaves on a bare X server. Scripts need to set the screen size and drop the window manager, and to check that the whole framed window is on screen.

Today XSession::start(width, height) brings up Xvfb and always follows it with startWindowManager(). The only window lookup is findWindow, which reports the client window inside its frame. So a script cannot reproduce a kiosk-style bare server, and it cannot see whether decorations push the window off the screen. I am giving start a windowManager parameter that defaults to true, so existing callers keep their behaviour, and it skips the manager when false. I am also adding frameOf, which walks XQueryTree parents until the parent is the root (or 0) and reports that outermost window's geometry. Its size includes the border width, and its position is translated from the outer border corner.

With no frame the walk stops at once and returns the window itself, and that is how the bare case is meant to work. If XQueryTree or XGetWindowAttributes fails, it returns nullopt. The runner needs a "screen W H [bare]" first step that is read before start, and an expect-window-on-screen check. Tests should pin down a framed window that overflows a small screen, and the bare server reporting the client window itself.